The DHCPv4 and DHCPv6 client classes each carry their own identical copies of the retransmission policy setter and getter. Their shared members also appear twice, once in each header. They should be defined once, so the two clients cannot drift apart, while behaving exactly as they do today.

Today DHCPv4Protocol and DHCPv6Protocol each define RetransmissionPolicySet and RetransmissionPolicyGet by hand, and the two are identical. The setter converts the policy with Detail::RetransmissionPolicyToWire and sends Command::SetRetransmissionPolicy. The getter reads Command::GetRetransmissionPolicy back through Detail::RetransmissionPolicyFromWire. DHCPv6 already gets Finalize, Perform, Release and the session info from LS_DHCP_CLIENT_MEMBERS, so the policy pair is a leftover duplicate. Each header also repeats the same declarations. I move both methods into that macro, which works because each class resolves Command to its own namespace. On the header side, I replace the repeated declarations with a shared LS_DHCP_CLIENT_DECLARATIONS macro.

The macro's header has to include RetransmissionConversions.h itself. The DHCPv4 source file probably needs a check that it expands LS_DHCP_CLIENT_MEMBERS(DHCPv4), or the policy methods vanish at link time. Tests should pin down that setting and getting the policy still works on both clients. They should also confirm that Unknown still raises InvalidArgumentException without sending anything.